The destination pages can now open real place pickers. Some of them also need to open a data-tree page, to choose a category or a waypoint, and a properties editor. Today the services interface offers no way to ask for these pages. Destination pages need that hook, and the program must still build and run even though it does not provide those pages yet.

The services class already hands pages to the destination family through pure virtuals such as NewTextViewerPage, and the app overrides each of them. The data tree and the properties editor belong to other families. The destination pages need three things: a data-tree page over a root element in a view, the element that a closed tree page chose, and a properties page on an object in a mode. I am declaring these as plain virtuals rather than pure ones, so any other implementer of the interface keeps compiling. The defaults in this file return null, and the header documents that null means "no such page, go on without the choice".

The app header declares overrides for all three, so the app's .cpp probably needs definitions as well; that still needs a look. Callers must handle null at every step, both a null page and a null choice from a closed page. A test should check that the base defaults return null and that a destination page asking for a tree page carries on without crashing.